The main window reads the command line itself to find a file to open. Each front end therefore has its own rules for skipping options and the crash-restart marker. The screenshot option also pollutes the user's command line. File-argument handling should have one place that every front end shares, with the same behaviour after a crash restart. A memory report should be written at start-up and after a file loads, to help diagnose problems.

Today FormActivate walks QCoreApplication::arguments() from index 1. It takes the first entry that does not start with "-" and is not "ErrorRestart", logs it, and switches to the SelectGroup tab. Otherwise it shows TabDirectories. The form has to know about the restart marker and about options, which are platform concerns. Main adds to this by scanning for --screenshot=, an option the form's loop only skips by its dash. I will ask the platform device instead, through DevicePlatform().FileArgument(argument), and open the file only when the return value is positive and the string is not empty. Per the comment I am adding, FileArgument does not hand out "ErrorRestart", so after a restart the form still shows TabDirectories. Main moves the screenshot request to the GLIMMERBOX_SCREENSHOT environment variable, so the command line is the user's alone. Main also installs the crash handler only in the real program.

I will call WriteMemoryReport at the end of the constructor and again after a file argument is taken, and ignore the results with (void). The report must not block start-up. I still need to check how FileArgument behaves with several arguments and with non-ASCII paths. A platform test should pin down that "ErrorRestart" and options are never returned, and that the first real path is.